When the program cannot open a serial port because another program already has it, the message says only "Cannot open /dev/ttyUSB0: it is in use by another program". The user then has to guess what that program is. It could be the modem manager, the Braille driver, gpsd, a terminal program left running, or a second copy of this program, and they have no way to tell which one to close or disable. The message should name the program holding the device, in words a user understands, with its process name and pid. When that cannot be found out, it should keep today's wording.

Today diagnoseOpenFailure turns a PermissionError or OpenError into the cause it was given as `refused`. For InUse, detail() prints a fixed line that ends in "in use by another program". PortProblem has no place to store who holds the device, so even if we learned it, nothing could report it. I add a `holder` string to PortProblem. detail() uses it when it is non-empty and falls back to the current sentence otherwise. diagnoseOpenFailure fills it only when the cause is InUse, because for a missing device or a permission problem the lookup means nothing.

I also need to find the holder. There are two sources, and I use both. The first is the UUCP-style lock file "LCK..<name>" in /run/lock, /var/lock or /tmp, whose first line is the pid. That is cheap, but the file can be stale, so I only trust the pid if /proc/<pid>/comm still gives a name. The second source, used when there is no lock or it is stale, is a scan of every numeric entry under /proc. For each one I compare the symlink targets in its fd directory with the device's canonical path. Canonicalizing first matters, because the user may pass a /dev/serial/by-id link while the fds point at /dev/ttyUSB0. I also base the lock file name on the canonical name, since that is what the lock holder will have used. If the canonical path is empty, the device is gone, and I give up at once.

I don't want to shell out to lsof or fuser. They may not be installed, and parsing their output adds its own failures. Reading /proc directly is enough on Linux, and the root directory is a parameter that defaults to "/proc", so a test can point it at a fake tree. On systems without /proc, or when the holder belongs to another user and its fd directory can't be read, the scan finds nothing. portHolder then returns empty and the old message stays. I think that is the right way to fail, because the code never names a wrong program with confidence.

A raw name like "ModemManager, process 812" still means little to many users. describeHolder maps known process names to a kind of program: the modem manager, the Braille display driver, the GPS service, the usual terminal programs (minicom, picocom, screen, cu, putty, gtkterm, cutecom, moserial), our own writer ("another copy of this program"), and the simulator. Anything else becomes "another program (name, process N)". The match is exact. comm is the kernel's short name, so I trim the trailing newline and compare as is. comm is truncated at around 15 characters, which the names I list probably stay within, but that is worth checking. The scan returns the first match it finds. Several processes might share an fd, but naming any one of them helps.

I expose portHolder and describeHolder in the header so they can be tested alone. The file needs QDir and QFile includes.

Tests should cover these cases: describeHolder for a known name, for "rz-v70" and for an unknown name, including the exact wording. portHolder against a temporary proc root that has a fake pid directory, a comm file, and an fd symlink to a real file, which should resolve to the described holder. A proc root that has no matching fd, which should give an empty string. And detail() with and without a holder, where only the first gives the longer sentence. The lock-file path reads fixed system directories, so a unit test can't easily control it. I will leave that to the fd-scan fallback tests.